The panel's live pieces (LEDs, toggle levers, band pills) always paint in full, even when a repaint covers only a small area elsewhere, such as the UNMUD meter strip. Animated repaints should cost only what actually changes, and the result must look exactly the same.

Right now drawLed, drawToggleLever and drawBandPill draw their whole layered artwork every time they are called. The card's tick only reports which fades moved, so a small repaint still walks through every piece. To cut that work I want each piece to return early when nothing it could draw falls inside the clip. The simplest test is g.clipRegionIntersects on a fixed box around the centre. That box has to hold every state: LED glow up to 1.3, every lever position, and the pill with and without its glow and outline, with a pixel spare for anti-aliasing. I am declaring these areas in the header so callers can build repaint regions from them. One example is the UNMUD fader column, which is the union of the pill's area at the top and at the bottom of its travel.

The risk is a box that is too tight. That would leave stale pixels, which is worse than the work saved. A test should render each piece across its states, at 100 % and 200 % scale, and at whole, fractional and half-pixel centres. It should then assert that no pixel with any alpha lies outside the scaled area, and that enough pixels were drawn for the check to mean something. The pill snaps to half pixels, which is one reason the fractional centres matter.